Every operation on a UDP endpoint goes through a separate owner wrapper that repeats each endpoint method under another name. Its only added behaviour is the answer it gives when the endpoint could not be allocated. Inside the endpoint, the socket is a bare integer and the receive buffer comes from malloc, so closing and freeing are done by hand. The rule that an adopted socket belongs to the wrapper even when allocation fails is also unusual. I want callers to hold the endpoint directly, with clear ownership of the socket and the buffer, and with every current result code kept.

Today NetHandle owns a CUdpNetLayer through a raw pointer. It builds the endpoint in its constructor, leaving the pointer null when allocation fails, and destroys it in its destructor. It forwards NetLayerRecv, NetLayerSend, NetLayerConnect, NetLayerRecvBatch and the rest, returning NET_ERR_HANDLE when there is no endpoint. Inside CUdpNetLayer the socket is an int32_t m_nSocket, with -1 meaning none. m_pRecvBuf is malloc'd at construction and freed by hand in the destructor after CloseSocket. The adopting constructor takes a plain int, and NetHandle promises to own that socket even when the allocation fails.

The wrapper adds nothing except the null check, and that check is just what holding the endpoint in a std::unique_ptr made with new (std::nothrow) gives a caller. I therefore remove NetHandle. Callers hold the endpoint that way and report NET_ERR_HANDLE themselves for what they would have done with a missing one. I document this on the class so the contract stays in one place. The receive loop's small Receive helper already does this null check before calling NetLayerRecvBatch. It becomes a direct call on the endpoint, and it probably needs to keep clearing *pWoken before the check. I keep new (std::nothrow) rather than letting allocation throw, so that construction keeps the current way of failing: quietly, with later calls reporting the problem.

The socket becomes a CUniqueFd member, with m_Socket not Valid meaning no socket. The adopting constructor takes a CUniqueFd by value. This changes the ownership story on allocation failure in a useful way. The parameter is only initialised once the allocation has succeeded, so when new (std::nothrow) returns null the caller's owner still holds the descriptor and closes it. Nothing leaks, and nothing has to be special-cased. I say exactly that in the constructor's comment, replacing NetHandle's "owns it even when allocation fails". Calls such as getsockname, connect with AF_UNSPEC and fcntl now use m_Socket.Get(). ResetSocket, CloseSocket, TakeBatch and every other use of the old member still need a look so they assign, test and release through the owner. In particular, CloseSocket must leave the owner empty so that the member's own destructor does not close the descriptor a second time.

The receive buffer becomes a std::unique_ptr<uint8_t[]>, reset with new (std::nothrow) uint8_t[m_nRecvBufSize]. A null buffer must still make every later receive fail, as the constructor's comment says. Recv still sets pParam->pBuf before anything can fail, now from get(), because callers may look at pBuf after a failure. The destructor keeps CloseSocket under m_Lock and drops the manual free, so the buffer is released by its owner after the destructor body. The constructor no longer needs cstdlib, and the kNoSocket constant goes away. The header gains includes for UniqueFd.h and memory.

While I am here, the value 8192 is written at the sites that create the log endpoints and in the tests. I give it a name in the header, kLogRecvBufSize, as the receive buffer size of the daemon's endpoint and the forwarding clients' sending one. The endpoints themselves stay identical.

The tests construct CUdpNetLayer directly and call GetLocalPort, Send and Recv in place of the NetLayer-prefixed methods. They should check the same behaviour as before: a datagram arrives whole with the sender's address, and two endpoints can bind the same address and port where that is allowed. For the adopting constructor, a test should show that a socket handed over in a CUniqueFd is closed when the endpoint is destroyed, and not before. It should also show that a socket whose address cannot be read gives GetBindResult NET_ERR_STATE and leaves the endpoint with no socket.